The SQL parameter fuzz check needs tidying to match the other fuzz checks, which are being made shorter. Its shared helper header has been renamed, so its include is now broken. It also carries an include it no longer needs. It prepares the fuzzed SQL with SQLite twice per input, once for each direction of the name comparison, which wastes fuzzing time. It should prepare the SQL once and write its small loops more compactly. What it checks must stay exactly the same: every name SQLite binds is in TParams, and, when SQLite prepares every statement, every TParams name is one SQLite binds.

Right now CheckSQLParams calls SQLiteParamNames twice. The first call feeds the loop that expects each SQLite name to be found by params.FindParam. Then, only if complete is true, it calls SQLiteParamNames again on the same sql to get sqliteNames and checks each TParams name against it with Contains. Each call walks every statement through sqlite3_prepare_v2, so the second call repeats all of that work for no new information. The SQL is the same, so the result is the same, and complete is reset the same way.

I'll keep the first result in a const sqliteNames and use it for both loops. For the reverse check I'll fold the guard into the condition as !complete || Contains(sqliteNames, name), so it holds trivially when SQLite stopped early. I'm not wrapping the loop in an if. Either form checks the same thing; the folded one matches the terser style the other checks are moving to. When complete is false, the first direction still runs over whatever names SQLite collected before it failed, as it does today.

The rest is tidying. The shared header's new name has to be used in the include. The StrUtils include can go, probably because the renamed header brings in SameText; I still need to confirm that when I build. Contains becomes a std::any_of over Names with the same case-insensitive SameText comparison, which needs <algorithm>. In SQLiteParamNames I'll declare tail and end together and test the sqlite3_prepare_v2 result inline instead of through rc. The meaning doesn't change, including the break with Complete set to false on the first error.

No behaviour is meant to change, so a test should confirm that the existing corpus passes unchanged. It should also cover one input where SQLite fails partway through, so that only the first direction is enforced. Names that differ only in case must still match in both directions.